A rebuild of an album's pages currently goes ahead whatever cache folder it is given: another user's cache, a removed cache, a cache path that cannot be written, or no cache at all. In each case it trusts that the output folder is an album this make produced and overwrites it. A rebuild should only run when there is a record that a make wrote that album. Without that record it should show an error naming the output folder and leave the existing pages untouched. A full make must still work whatever the cache folder, merely costing time.

Today the rebuild tests treat the cache folder as a pure speed-up. UnwritableCacheFolderOnlyCostsTime makes an album with a cache path under a plain file, then rebuilds with the same unusable path and expects completion with sizes 640×480 and 160×120. The comparison test's "uncached" baseline passes an empty string as the cache folder and expects the same pages and messages as the remembered-size run. So nothing ties a rebuild to evidence that a make of this album actually happened.

The need is that a rebuild only rewrites pages, so it must be sure the output folder holds an album it made. The cache folder already keeps an "albums" subfolder, the record of the make, next to the remembered sizes. A rebuild should require that record and refuse otherwise. The refusal is an error prompt carrying a message for the output folder, which I expect to come from the album guard header, and the result is not completed. I prefer a hard refusal to the current silent fallback. A rebuild over an album from another cache (another user, or the cache deleted) cannot know what the make wrote, and guessing risks clobbering someone's pages. Make, which asks about overwriting index.htm itself, stays the way to proceed.

That changes what "uncached" means in the equivalence test. An empty cache folder would now just be refused, so the baseline becomes a fresh folder holding only a recursive copy of the original cache's "albums". The same goes for "cold-cache". Both still decode every source, because no sizes come along, yet both carry the record, so the pages and messages can still be compared against the run that used remembered sizes.

For edge cases, I cover three cache folders in one loop: a different existing-to-be folder, the path under a regular file that cannot be created, and the empty string. Each must produce exactly one error prompt with the no-record message, answered Ok. Each must return not completed and leave out/index.htm byte-identical to what the first make wrote, even though the title has since changed to "Trip 2". Then a makeAlbum with the unwritable cache path must still complete. It goes through the HTML-folder question, answered No, and the overwrite warning for index.htm, answered Ok.

So the renamed test pins down that without the record only a make is possible, and that an unusable cache never blocks a make. I need the album guard include for the message. The rebuild code itself has to check for the record before writing anything, and the make has to write that record. I should check that the make records it in the cache folder even when sizes are trimmed, so the rebuild logic has something to find.